The image boxes on the "Normal" and "Face Pack" tabs and in the installed-files window show a model's texture but give no way to export it or replace it with another image. Users want both actions on each preview, aimed at the model file that preview belongs to.

Texture actions on a preview need to know which model file the box stands for. The box itself only holds an image, and frmMain does not remember which files were chosen. takeModel copies the chosen file onto the "\Face" or "\Hair" working literal and shows a preview. cmd_Import_Click commits copies for the face and hair and then previews through TextureFace2 and the hair counterpart. In both cases the source path is forgotten afterwards. I'll keep the last chosen paths in a chosenModels_ array, with index 0 for face and 1 for hair. In cmd_Import_Click I'll store them and also tag FaceImg2 and HairImg2 with their model file through TextureActions::setModelFile.

I do this after the commits succeed and before the previews run. That way a failed preview, which shows the placeholder, still leaves the box tied to its file. It only happens when wantFace or wantHair is set, so a box that wasn't imported keeps its previous association. The installed-files window does the same per row, clearing the path when the index is negative. wireModels calls a new wireTextureActions. A test should check that after an import the action on FaceImg2 and HairImg2 targets the imported face and hair files, and that an untouched side is left as it was.